The embedded implementation's class-metadata objects have a gap. This covers classes, their link classes, and the class-links lookup. Each public method announces itself to the storage when it starts, but nothing marks when it ends or whether it failed. An exception from a bad position, an unknown class id, or the storage itself leaves the method without the storage ever learning that the operation failed. Every entry point should be tracked for its whole duration, and any failure inside it should go through the storage's common failure handling. Callers would then see consistent error behaviour across the whole API.

Today every method on EmbeddedClass, EmbeddedLinkClasses and EmbeddedClassLinks starts with storage_->Call("Interface.Method") and throws away whatever comes back. The rest of the body then runs with no tie to that call. Item throws CvError when the position is negative or at or beyond classes_.size(). LinkClassesTo calls storage_->Class(otherClassId), which probably throws for an unknown id. Either exception leaves the method without the storage seeing it. So the storage records that an operation began, but it can't record that the operation ended or failed.

I want two things at every entry point. First, the value returned by Call should live for the whole body, so the storage gets a scoped operation that closes when the method returns. Second, anything thrown should go to the storage's failure routine, so errors are handled in one place. The same need applies in the sibling files: tree links, objects, update options, sequences and attribute definitions. I'll use one pattern everywhere rather than something special to this file.

I'll write each method as a function-try-block. The body becomes `try { auto operation = storage_->Call(...); ... } catch (...) { storage_->Failed(); }`. I considered an ordinary try/catch inside each body, but that adds a level of nesting to every method. I also considered a helper that takes a lambda, but that makes every signature and return harder to read. A guard destructor that checks for an in-flight exception won't work either, because a destructor can't replace or rethrow the exception. The function-try-block keeps each body almost unchanged, and it also catches an exception thrown by Call itself. By the time the handler runs, the `operation` guard has already been destroyed, so the operation scope closes before Failed is called.

One point needs care. Most of these methods return a value: int32_t, int16_t, bool, std::string or a Ptr. If a handler of a function-try-block on a non-void function reaches its end, the behaviour is undefined. So Failed has to leave by throwing, either rethrowing the current exception or throwing a translated one. It should probably be marked [[noreturn]] so the compiler agrees. I need to check the Storage side: Call must return a movable guard type, and Failed must be declared and must never return normally. The handler uses storage_, a member. That is fine in a member function that isn't a constructor, because the object is still alive when the handler runs.

Behaviour on the success path must stay the same. ClassId, SuperClassId, Name and DisplayName still return the stored fields. BelongsToClass and IncludesClass still call Model::Includes with the arguments in the same order as before. AttributeDefs still goes through MakeAttributeDefs. LinkClasses and LinkClassesTo still build their wrapper objects around the shared storage_. The objects these methods return make their own tracked calls later, so a caller that chains calls gets one operation per call and no nesting from construction.

Tests should cover the following. Calling Item with -1 and with exactly Count() must reach the failure handling, and the caller must still get an error that carries the "there is no link class at position" text or the storage's translation of it. LinkClassesTo with an unknown class id must fail the same way. After such a failure, the storage's count of open operations must be balanced, and the next call must work normally. Ordinary calls must return the same values as before. At least one test should make Call itself throw, for example on a closed or unavailable storage, to confirm that path also goes through Failed.